The control classes carry getters, and in places stored state, that nothing in the game ever reads. ImageControl, ShapeControl, LabelControl and BoardBox all have read-back accessors with no callers, and BoardBox keeps a fill colour that it admits nothing draws. This dead surface makes the widgets harder to read and maintain. Trim the classes down to what the game actually uses, with no change in behaviour.

Right now each control exposes a getter beside most of its setters. ImageControl has border(). ShapeControl has kind(), fillStyle(), backColor(), backStyle(), borderColor() and borderWidth(). LabelControl has backColor(), which reads the palette's Window role, and backStyle(), which is backed by a backStyle_ member that exists only so the getter can return it. The setters do the real work: setBackStyle toggles autoFillBackground and repaints. I want to drop the unused getters, plus backStyle_ and its assignment. That leaves setBackStyle driving only the widget state it already drives. The other members, such as ShapeControl's fill_ and border_ and ImageControl's border_, stay because painting probably still reads them. ImageControl's borderWidth() and ShapeControl's fillColor() stay as well.

I am not going to remove members wholesale, because each has to be checked against the painting code first. In the same pass I drop BoardBox's fillColor/setFillColor pair and its fill_ member, which its own comment says nothing draws, along with BoardBox's colour getters. I also narrow keyDown to carry only the key code, because the game ignores the shift state. Every connection and emit of keyDown still needs a look so the new signature matches. Before any of this, I need to grep the whole project for each removed name to confirm it has no callers. A build is the main test. Beyond that, a check that an opaque LabelControl still fills its background and a transparent one does not would pin down that setBackStyle behaves the same.